The matrix listing still builds its list of games not yet played from the old results-file helper and the record type that comes with it. The shared matrix and overview code now works on parsed games instead. The listing should read the results file the same way the other views do, so that all these views agree on what was played.

In frmMatrix::lijstje the opponents still to play come from nogTeSpelen. When results are wanted, it is fed alleUitslagen(); otherwise it gets an empty QList<Uitslag>. The matrix helpers vulMatrix and nogTeSpelen, and overzichtOpDatum, are moving to take QList<Partij> from standings/Partijen.h. So this call site no longer type-checks. The sibling matrix fill and the per-date view are switching to leesPartijen(uitslagenPad()), and I'll do the same here. The empty fallback becomes QList<Partij>(). With nothing left using it, the include of results/UitslagenBestand.h can go.

The behaviour should not change. With results off, nobody counts as met. With results on, only games whose Ronde equals the chosen round count as met. The either-order matching, the pair key built from the Speler1 and Speler2 member numbers, is unchanged. I still need to check that leesPartijen is declared somewhere this file already includes. A test should feed nogTeSpelen a few Partij records across rounds and check which list positions remain. An empty list should leave every other player unmet.